File paths go through a UTF-8 string round trip at many call sites before reaching the file layer. This conversion clutters the code and risks mangling non-ASCII names such as Cyrillic folders and files. Paths should flow as filesystem paths end to end, from lookups to file opening, so names survive unchanged on every platform.

Today board_samples takes a std::string, and converted_samples hands it utf8(output) even though output is already a std::filesystem::path. It then calls file_io::open_for_reading with that string. from_found wraps found.path in utf8_path before absolute_of, so OpenResult's path is a string too. Each hop encodes and decodes again, and any slip in the round trip lands on exactly the non-ASCII names the tests use. The file_io entry points (open_for_reading, create_beside, commit_new, create_scratch, remove, identity_at) are moving to take paths, and OpenResult::path becomes a path. So the cleanest fix is to accept std::filesystem::path here and pass output and found.path straight through.

Keeping a string overload alongside was an option, but that would preserve the round trip I want gone. utf8(output) and utf8(file) stay where text is built for messages, such as text_read_failed and describe, because those need display strings. Callers elsewhere (the probe, keep_copy_of, free_name, the scratch file, the level meter, the CLI check and convert paths) need the same treatment. The tests should pin down that Cyrillic-named files open, convert and are read back, and that created_beside paths compare as paths.